On conic maps of the northern hemisphere (CONF, ALBE, CONI), shading Antarctica with shdmap("ANTA") paints pixels across the visible map. The continent is closed along the south pole, which lies well off such a map, so nothing should be filled there. Other continents, such as Eurasia, must still shade their own land and leave the sea alone.

Today map_continents hands the fill the same converted polygon that it outlines. convert only maps each vertex through map_area_point, so two consecutive vertices both at the pole become two points joined by a straight chord. On a conic map the far pole is an arc round the map, not a point. That straight chord cuts across the cone, and the filled polygon sweeps over the visible area. That is probably why Antarctica bleeds onto a northern map. I plan to convert conic fills separately, through every whole degree of longitude along any edge where both ends sit on the pole, so the fill follows the arc. The outline keeps using convert. Which pole counts depends on g_ivray.map_half. I cap the step count at 720 so that odd data cannot blow up the number of points, and I read no more than kMapPolyCap input vertices.

The test runs all three conic projections on a grid of longitudes −30 to 150 and latitudes 10 to 80. It asserts that shading ANTA prints nothing and sets no pixels. It then checks that EURA fills pixels near (90, 50) while the Arabian Sea near (65, 15) stays empty, so the extra pole points cannot spoil ordinary continents.